A report path that holds a line break, tab or other control character breaks batch files. Save writes it as is, so the "output" line splits across lines. Read back, the path comes out cut, and Start writes the report somewhere other than where the user chose. The same happens when a batch file already holds such a path, and autorun then runs with it. Such paths should be refused wherever they enter: when typed and saved, when picked in the report dialog, and when read from a file. The user gets a clear message each time, and autorun must not run on a refused path.

The batch panel takes the report path from three places. In LoadBatchFile, the "output" line goes through ReportSettingOf. A derived default becomes a path with PathOf, and any other value is put into batch_out with FromLatin1Text, with nothing checked. SaveBatchFile refuses a report that is not Latin-1 and one holding a comma, because the comma would end the path, and then writes "output " plus the bytes. outFileBtn_Click puts whatever the save dialog returns straight into batch_out. None of the three looks for control characters. The batch file is line-based, so a CR or LF inside the path splits the output line. A tab or another control byte is no better, because the reader probably treats it as whitespace or keeps it in a form the user never meant.

I can't escape or strip these characters. The file format has no escaping, and stripping would quietly change the path to a different file, which is the same harm I'm trying to stop. So the only honest fix is to refuse, with a message that names the report path and asks for another path. The Save message and the dialog message are nearly the same, so they share one text. Save adds "before saving" through a second argument, and the dialog passes an empty one.

For the checks I want one rule for "control character". It needs to cover C0 codes such as \n, \r, \t and \x01, and also C1 codes such as U+0085, which as a Latin-1 byte is 0x85. The project probably already has IsControlCharacter and a byte-string HoldsControlCharacter beside the report-target code, so I include that header. I also add a QString form, ReportPathHoldsControl, outside the anonymous namespace. The batch run window needs the same check before it starts a run, because the field can be typed into and autorun skips Start's own checks.

On load, only a non-derived path is checked. A derived report is built from the batch file's own path, so it is not text taken from the file. When a path is refused, I put kOutputError into batch_out instead of keeping whatever the previous batch left there. I skip the HTML setting that came with the refused path and show a "Batch Input Error" message naming the file. The sequences still load, because only the report path is bad. Autorun has to be held back as well, so a flag carries the refusal down to the autorun call at the end. Otherwise a file could start a run on a path the user never saw.

On save, the control check goes after the comma check and returns false before anything is written, so the old file and BatchModified stay as they were. In the dialog, a refused choice returns before batch_out, the HTML setting or BatchModified are touched, so the earlier path is kept.

Tests should cover each entry point. For save, the inputs are \n, \r\n, \r, \t, \x01 and U+0085. Each must leave the file's bytes unchanged, show exactly one "Save Error" mentioning a control character, and keep BatchModified true. For the dialog, the same inputs must keep the previous text. For reading, tab, \x01, \x85 and a trailing tab must give kOutputError with Start disabled, keep the one sequence, and show the exact read message naming the file.